Each frame refresh works on the frame through separate paths. The spectrum path reads the spectrum window's controls directly and converts the frame itself. Statistics are computed elsewhere, and the X-Y view has its own path. I want one place that does all of a frame's computations in a single pass. The spectrum settings should come in as plain values, so the same run can be benchmarked and tested without any window.

Today RefreshWaveform calls RefreshSpectrum when FCalcFFT is set. That computes the transform, fills the series and adds a waterfall row. Later it calls UpdateFrameStatistics, which recomputes FLevelStats from FReadBuf and then updates the measurements. XY drawing runs separately. So a frame's statistics, spectrum and X-Y work run through different paths, and ComputeSpectrum reaches into the spectrum window's cmbWndFunc and chkFilOn widgets. I'll route everything through one RunFrameChain call per refresh, with steps chosen by flags: Statistics always, Spectrum from FCalcFFT, XY from FCalcXY. The window hands over its settings as a value, and FXYPoints holds the dots.

RefreshSpectrum would compute the spectrum a second time, so I split out AddSpectrumWaterfallRow. The refresh then only fills the series and adds the row after the single chain run. UpdateMeasurements replaces UpdateFrameStatistics here, since the statistics are already done. A test should check that MAX/MIN still describe FReadBuf and MEAN the frame on screen. It should also check that the waterfall row is added once per refresh, and that filtered output matches the old path. The bench should call the chain too.